Browse setup code initialises string step classes with bare numbers like Init(1, 3), and sets up numeric steps with Init(1) or Init(9). Nobody can tell what these numbers mean. The string step should state its mode by name. The numeric step calls that only repeat the default should go, so the browse windows read clearly.

In the test window, step1_ is set up with Init(1, 3) before it is added as the K_NAME sort order. step0_ gets Init(1) before the K_HDRNUM sort order. The same pattern runs through the other browse windows: string steps with (1, 3), and numeric steps with Init(1), or Init(9) in one place. The magic numbers hide intent. I give StepStringClass a named mode, so the call becomes Init(fw::StepStringClass::Mode::UpperLetters) and says what it does. I drop the numeric Init calls entirely rather than name their arguments, since they probably only restate the default setup. I still need to check that Init(9) really matched what a default-constructed step does, or that one window changes behaviour.

Every caller of the two-argument string Init has to move to the enum. A test should pin down that the named mode steps through names the same way (1, 3) did. It should also show that an uninitialised numeric step still locates and scrolls correctly on the numeric keys.